The download limiter reaches straight into the client table, reading and changing each slot's connection count in both the admission path and the end-of-request path. This spreads knowledge of the slot layout across the filter. The counter handling should live behind the client table's own interface, so the filter stops depending on slot internals. Per-IP limiting and logging must behave exactly as they do now.

Right now admit_download indexes client_table.slots[slot] directly, compares conn_count against download_count_per_ip, and increments it under download_lock when the client is under the limit or detect-only is on. on_end_of_request pre-decrements client_table.slots[slot].conn_count and logs the result. The two entry points each depend on how a slot stores its count, so any change to that storage means editing both. I want the table to own this: a slot accessor, a read of the current download count, a begin that increments, and an end that decrements and returns the remaining count. The end call takes the table as well as the slot, so the table can probably do more on release later without the filter changing again. A bare getter/setter would still leave the arithmetic in the filter, so I'm not doing that.

The locking stays exactly as it is: every call runs inside platform_lock_enter/leave on download_lock, and the helpers must not take that lock themselves. The value returned by end has to equal the old pre-decrement result, because it is logged as conncount. The detect-only branch should still count the download it would refuse. Tests should check that admission at the limit is refused, that detect-only increments and later releases the count, and that the count returns to zero after matching begin and end calls.